Several manifest-data tests each open banked_entries.expect and pick it apart with their own regular expressions. The patterns differ between tests. If the file's format changes, each copy has to be found and fixed, and a test can quietly drop entries it no longer matches. The tests should get the banked entry functions (file letter, bank, address, name) from one shared place, so they all agree on what the entries are.

Today FilesEnteredAgreeWithTheEntriesAndTheKeys opens data_path("banked_entries.expect") and walks it line by line. A "# file X" header regex sets the current file. An "outcome 0N PPxx func_…" regex then adds the bank digit to banks_of and the hex high byte to own_page. BankedFilesDefineExactlyTheirBankedEntryGroups in the other test file does much the same. Its header regex is stricter, and it pulls the func_ name to build groups by file letter. Two hand-written parsers of one file will drift. A line that matches neither pattern is skipped without any error, so a format change could shrink the counts the tests check and make the assertions weaker without anyone noticing.

I'll add a small shared helper, banked_entries.h, in namespace pztrtest. Its banked_entries() returns BankedEntry records with file, bank, address and name. Both tests will iterate over that instead of reading the file themselves. The page becomes address >> 8 rather than a substring of the hex text, and the file key is still "file_" plus the lowercase letter. The helper's parser has to fail loudly on a missing file or a malformed line. It also needs to hold any header validation the stricter regex did, and the build must pick up the new source. The tests should still find exactly 7 banked files. I'll also drop <fstream> from the other test file now that it no longer opens the data file itself.